A read packet answered between two cycles has its frame conversion timed from the last cycle's start. A pose read taken long after a cycle began therefore logs a spurious "elapsed[...] timeout" line, which hides real overruns. Between-cycle reads should be timed from their own start. The running cycle's start time and stage stamps must be left as they were.

Right now StampStage stores ElapsedSinceCycleStart(), which measures from the global tStart that CycleStartNow() sets when a cycle begins. vantrel_answer_read runs ExecuteCmd outside any cycle, so a conversion that takes microseconds is stamped with however long ago the last cycle started. That can be seconds, and it gets reported as a time-out. I could call CycleStartNow() in the read path, but that would overwrite tStart and elapsed for the cycle still in progress and corrupt its overrun report. So I'll use a scoped guard instead. It saves tStart and the elapsed array, restarts the clock, and restores both in its destructor. Copying is deleted so nothing gets restored twice. The header needs kStageStampCount from kernel_state.h, and I'm adding <iterator> for std::begin and std::end.

Tests should cover three things. A quick read under the guard logs no timeout. A read held for 2 ms is still reported, with elapsed[6] counted from the read's own start. After the guard ends, tStart and every stamp match their earlier values exactly. Runs the machine happens to stall past the budget should be skipped, not failed.